Before the first frame anchors the timeline, the video and audio mixer threads keep polling on a short sleep. An idle engine wakes for nothing, and the first output is late by up to one sleep. The mixers should react as soon as a frame anchors, and stop promptly.

Right now the video mixer thread runs VideoMixStep and then sleeps for the returned wait, capped at kMaxSleepMs. While the timeline is unanchored, the kIdleSleepMs comment calls that a 20 ms look. The audio mixer does the same with kPollSleepMs. The cost is needless wakeups, plus a first canvas that lags the anchoring frame. I'd rather the thread block on an event that the timeline sets when Place anchors. So VideoMix gets an m_wake event, registered with the timeline at thread start and removed before exit. stop() must also set m_wake, or the join could wait out a long block. Only the unanchored path waits on the event; paced output keeps SleepMs.

Shortening the poll interval isn't enough, because it still spins. A test's manual clock can't be woken by an event, so WaitForEvent on such a clock has to fall back to rechecking after the given poll time. The comment should say so. The real clock can wait long. A test should pin down three things: anchoring wakes an idle mixer without it waiting out a full sleep, stop() returns promptly while unanchored, and manual-clock runs still advance.